The InducedPrism struct (prism dioptres at the fitting point, base in and base up positive) lives in the exact-order header. Code that only reads or formats prism, such as the as-worn check and the prism text, has to pull in chief-ray tracing, thick lenses and wear rotation to get it. The type should be includable on its own.

Today InducedPrism is declared next to ExactOrder and PrismAtFittingPoint. It is a plain pair of doubles, baseIn and baseUp, with base in and base up taken as positive. The as-worn check header and the PrismText formatter need that type and nothing else. Because it lives here, they have to include this header and everything it brings in: chief_ray.h, power_matrix.h, thick_lens.h and wear_rotation.h. I want those dependents to include a small header that holds only the struct.

So I move the struct, with its comment on the sign convention, unchanged into a new induced_prism.h, and include that header here. PrismAtFittingPoint still returns InducedPrism, so it needs the include. Its namespace has to stay the same, since PrismText refers to it as optics::InducedPrism. The other users will include induced_prism.h directly, and any place that got the type through this header still needs a look. There is no change in behaviour to test. What matters is that each user compiles with only the new header, and that the existing prism-sign tests still pass.